Element operations in the scheme model have to cast elements down to the visual layer to remember and restore focus, and to reach the sheet. The model should talk to whatever view shows an element without knowing the visual classes. The sheet's update bracket should also behave like the scheme's, with the same scope handling.

Today TElementOperation uses dynamic_cast to TVisualElement to record IsFocused when it is built, to call Focus on do and undo, and a local SheetOf helper to find the sheet. That ties model operations to the sheet layer. TElement is gaining virtual IsFocusedInView, FocusInView and ChangeInViewUpdate, whose defaults are no focus, nothing, and simply running the change. In TVisualElement I override them: the sheet is the view, so the first two forward to IsFocused and Focus, and ChangeInViewUpdate runs the change inside a sheet update bracket.

TSheetUpdate is a hand-written class whose destructor calls EndUpdate and swallows whatever it raises. The scheme side now has a TUpdateScope template, and I make TSheetUpdate an alias of TUpdateScope<TSheet>. The template's destructor calls LeaveUpdate, so TSheet still needs BeginUpdate, EndUpdate and LeaveUpdate. LeaveUpdate is noexcept and has to work off pending notifications and log what they raise instead of ignoring it. Tests should cover three things: a null sheet brackets nothing, an exception thrown while a scope unwinds still closes the bracket, and undo restores focus to an element that had it.